Today a report body that isn't one band's rows in a single table gets laid out whole as one document. That covers a band's table inside another table's cell, a band of blocks, several bands, or no band at all. The page layout then cuts band repetitions and blocks across page edges. Such bodies should instead be placed page by page, so each repetition of a band and each block of fixed HTML stays whole on one page.

At present pageRowsDocument builds a page's document only from band rows. It checks whether the page reaches the band's trailer, which happens when rp.last + 1 >= pageRowsTotal() and the trailer is non-empty. It then lays out pageRowsHtml, with the trailer frames only when the page reaches the trailer. The body in parts will reuse the same RowPage bookkeeping and the same cached m_pageRowsDoc and m_pageRowsDocPage. The difference is that first and last there number the parts' units across the whole body, not band rows. So when m_flow is set, the page document has to come from flowHtml(rp.first, rp.last) laid out to the body height. That path gets no trailer frames, since the trailer logic depends on m_band and pageRowsTotal, which mean nothing for a flow.

Keeping the one-document-at-a-time cache avoids a second cache for the same purpose. The trailer computation moves inside the band branch so it never touches band data for a flow. Other places still need matching work: startBuild resetting m_flow, newDocument taking the flow's pictures, isEmpty, and the paint and text paths. A test should check that a page of a flow body contains exactly its units, and that the trailer frames appear only on band layouts.